When a chop run is killed partway through publishing its pieces, a later chop into the same folder with the same base name can go wrong. An earlier piece may still be parked aside, so the plan does not see that it is being replaced. Or a piece may still sit under a staged name that no run can take over. Both planning and running a chop should first finish or undo what the killed run left behind.

Right now `checkChop` validates the request and then builds the plan from what sits in the destination folder. `chopFile` takes the `RunLock` and rereads the interrupted run's journal. Neither one looks at a publication that a killed run left halfway. In that state an earlier piece can be parked away from its real name, so `listExistingFiles` never reports it as replaced. Or a file can still hold a staged name that belongs to no run this one could continue. The staging module already has `removeStaleStaging`. The new `settleInterruptedPublications` is only its first step, and that step is what I need. Removing stale staging files here would be wrong, because a run being continued still needs its staged files.

I'll put a small helper in the anonymous namespace. It calls the settler with a predicate that matches entries standing for the set's first real name, `pieceNameOf(request.base, 1, request.kind)`. `checkChop` calls it after the base-name checks and does not hold the lock. That is acceptable because a live run keeps its own record. `chopFile` calls it again right after the lock, before it reads the journal. The settler returns the tags of publications it could not settle, and for now I ignore them. Tests should kill a run mid-publish and then check two things: that the plan reports the parked piece as replaced, and that a later chop succeeds.